The translucent-material scene in the software renderer tests makes the blue material see-through by setting its transparency field directly and calling Refresh. A real program does not work that way. Its translucency reaches the texture, and that texture is shared with the opaque red material. The scene should set up translucency the way a program does, so that the test exercises the real path and catches the case where the shared texture leaks translucency onto the red material.

Today TranslucentAndTwoLayers looks up "blue", assigns transparency = 160 and calls Refresh. That skips whatever SetSemiTransparency does when the ratio is pushed down into the material's texture. It also never touches the fact that blue and red share one texture. The scene can therefore pass even if the real path would tint red too. I want the test to mirror a program. First I give blue its own copy of the shared texture. I create it through the driver's CreateTexture, keep it alive in scene.textures like the black layer, bind it with the shared texture's width, height and bits per pixel, and memcpy pitch times height bytes. I only copy and call SetTexture(0, own) when BindCamera returns 0 and the pitches match, because otherwise the byte count could be wrong. After that I call SetSemiTransparency(160) instead of writing the field. The copy needs <cstring>.

If blue is missing or has no texture 0, the whole block is skipped, and then blue does not become translucent at all. I accept that, since the scene relies on the textured pair set up by PairsOffTheCorner. If the bind or pitch check fails, blue still gets the ratio, but on the shared texture. The test should pin down that blue blends against the backdrop, red stays fully opaque, and the black second layer changes nothing.